The numbered steps of a getting-started list can appear at different font sizes. A long step is shrunk when drawn, but its shorter siblings are not reliably shrunk to match. Every step in a group should show at one size, the size the tightest step is actually drawn at.

Today `TextLabel::drawRect()` works out the room, the alignment flags and the font it draws with. It falls back to a smaller font, never under 10 px, when the text would not fit the frame. Callers that want a uniform group use `ToolWidgets::shareOneFontSize`. That helper probably computes the size separately from `drawRect()`, so the two can disagree. I want the label itself to report the font it really draws in. So I'll pull the calculation out of `drawRect()` into one private `layout()` that returns room, flags and font, and have both `drawRect()` and a new `drawnFont()` use it. A static `shareDrawnFont()` then takes the smallest `drawnFont()` across the labels and sets it as each label's text font. A font that fits the tightest label also fits the roomier ones.

The no-file panels in the cutter, split and joiner controllers switch to the new call. The joiner also gets a space after the step number, like the others. I need to check whether `ToolWidgets::shareOneFontSize` has other users before dropping it. The cutter builds its list from `QPointer`s, so null entries and an empty list must be skipped. Tests should check that unequal steps end up equal at the smallest drawn size, that text which fits keeps its own font, and that the 10 px floor holds.